When an expense record is opened for editing and saved unchanged, its stored date can be lost. A stored date the date picker cannot show, because it is unreadable or out of its range, is replaced on save by whatever the picker holds. The crop combo text is handled differently from other forms. Saving an unchanged record should write back the date exactly as it was stored. A date that cannot be written back as it is should be refused with a message, and nothing should be stored.

Today lvExp_Click turns the date cell's stored value into a QDate with dates::fromStored. It calls setDate only when the date is valid and within datBox's minimum and maximum. Otherwise the picker keeps the date it held after m_fields->clear(), and recordArrays later saves that date. The same pattern is copied into the application panel and the weather fields. The crop combo is filled by calling setEditText directly, while clear() resets the index and the edit text in separate calls. These copies drift apart.

I want the date picker itself to remember the stored value. It gets showStored, which sets the date when it can and keeps the raw value; showToday; and storeDate, which returns the stored value as written until the user or the window changes the date. Putting this in DatePicker means each form stops duplicating the range check. ExpenseFields has to save from storeDate and use showToday in clear(). Its checks also need storedDateNotKept, so a date that cannot be written back is refused. For the combo, formlayout::setStoredText replaces both setEditText and the clear calls.

Tests should open a row whose stored date is in range and check it appears in the picker. They should open a row whose date is out of range and check that saving it unchanged is refused with nothing stored. An unchanged save should leave the stored record identical.